The route search treats a try as failed only on death or once damage passes a very high limit, so it happily returns routes that take hit after hit and end close to death. When such a route is replayed in the simulator, a one-tick timing shift in when hit immunity ends can turn a survivable route into a death. I want the search to give up on any try that takes a third hit, so the routes it returns keep a clear margin from death.

Today each candidate in the beam is stepped through kDecisionTicks ticks with a held key choice, and it is marked dead when run.damage exceeds 110 or run.death_pending is set. Hits are only penalised through kHitPenalty in the ranking, so a cheap-enough route can collect several hits and still be kept. That damage limit sits near death, and the search world and the later simulator check need not line up to the exact tick; if the hit immunity window ends one tick apart, the hero can take an extra hit the search never saw.

I'll lower the cut-off to a named constant, kMostDamage, set to 40, chosen so that a third hit pushes damage past it and ends the try. I prefer this to raising kHitPenalty: a penalty only biases the ranking, while a hard cut guarantees no returned route sits that close to death. The comparison stays strict (greater than), so the limit itself is still survivable; I should check against the game's per-hit damage that two hits land at or below 40 and three land above it, otherwise the constant and its comment disagree. The file header also needs to say that a third hit, not just a death, ends a try.

In the replay check, the loop stops on check[t].deaths > 0. A picked-up extra life probably makes that count negative, which correctly reads as no death; I'll note that beside the test so nobody tightens it to a nonzero check. A test should pin that a two-hit route survives the search, a three-hit route is dropped, and a negative deaths count does not abort the check.